The dialog that shows an import's dry run is tied to import. It builds its own title, heading and "Import" button from the import report. This blocks the move away from per-call hook callbacks: the window-side import flow cannot ask the user to confirm a report through the ordinary interaction layer. Scripted tests also cannot answer that prompt or read what it showed. I want a report-confirmation dialog that shows any titled, fixed-width report with a go-ahead button enabled only when allowed. The import dry run should look exactly as it does today.

Today the constructor takes an ImportReport. It sets the window title to "Import Items". It picks one of two heading sentences from report.ok(), puts report.text() in a read-only, no-wrap, fixed-font text box, and adds an "Import" accept button enabled only when report.ok(). Its header therefore has to include the import tool's header. Because every word is decided inside the dialog, a generic interaction call such as a report confirmation cannot route through it. That is why the import flow still needs a showReport hook.

I'll make the dialog take the title, heading, report text, go-ahead label and an allowed flag, and drop the ImportReport include from its header. Subclassing or adding a second constructor would keep the import coupling, so plain strings are simpler. The layout stays as it is: the word-wrapped heading label, the 360 by 160 minimum text box, the button box with Cancel, and the accept and reject connections. Local names change to headingLabel and textBox so they don't shadow the new parameters.

The callers now supply the strings. In the import flow they go to ui.confirmReport, and the screenshot tool builds the dialog directly. Both must repeat the two headings word for word, so the dry run keeps its look. The refused case matters most: the button must stay disabled, and the flow must still return when !report.ok() even if the user confirms. Tests should check that the scripted interaction logs exactly the importable or refused heading once. The report text should carry the category-creation line, and a successful import should emit one tree rebuild.